Callers that already hold a finished file's contents in memory have no way to put them at the final path the way downloads are placed. They need a write that goes through a part file, is flushed to disk, honours the replace choice, and never leaves a stray part file behind.

The header offers ClaimPartFile and PlaceFinishedFile, which cover a file streamed over time. Nothing handles a small buffer that is complete before it is written, such as a generated text file. Each caller would have to claim, open, write, fsync and place on its own, and then clean up on failure. I'll add one helper to this header that takes the bytes as a std::string_view, which means including string_view. It returns the placed path, or nullopt with the reason in error.

The implementation claims a part file with an empty side suffix. It writes in a loop that retries on EINTR and counts a zero write as failure. It fsyncs before closing, and a close error counts only when everything before it succeeded. Placing the file goes through PlaceFinishedFile, so the replace behaviour stays the same as for downloads. On any failure, including a refused replace, the part file is unlinked. Tests should cover an empty buffer, a refused replace that leaves the existing file and no part file behind, and a normal write.